The dialog already chooses English or Chinese from the system language for its labels and tooltips, but everything the Make step says is still fixed English. Chinese users get English text for the empty-list warning, the Save As file filter, the "movie was not made" messages, the unreadable-files list and the failed-copy notice. Also, when a setting such as the frame rate is refused, the build carries on anyway instead of stopping. All of these messages should follow the interface language, and a refused setting should end the run after the user has been told about it.

Today BuildMovie calls UpdateData(true) and ignores what it returns. If the exchange rejects a field, the user has already seen the refusal prompt, yet the code goes on: it checks the image list, opens the Save As dialog and builds with whatever the members happen to hold. I want to test the return value and leave with 0 when it is false. The prompt has already appeared, so nothing more needs to be shown. The exchange prompts themselves are now set from the language choice in OnInitDialog, so the refusal message should already be in the right language.

Every other user-facing string in the build path is a wide literal. The filter lives in kSwfFilter in the anonymous namespace. The "Please add image files to list" warning and the temporary-folder, memory and engine-reason messages are inline. ReportBuildProblems puts its English text together from several pieces. The dialog already holds m_bEnglish, and the other files now read texts through UiString and FormatUiText keyed by UiText. I want to use those same functions here rather than write ternaries on m_bEnglish at each call site. That keeps both languages of a message side by side in one table and lets the tests compare against it. kSwfFilter goes away, and the filter comes from the table for the current language.

Four places start with "The movie was not made: ": the temp-folder case, the engine's refusal, bad_alloc and the generic exception, while the empty-list warning is separate. I'll add a small member, ShowNotMade, that formats MovieNotMade with the reason and shows it with MB_OK | MB_ICONWARNING. Word order differs between the languages, so the prefix has to be a template with a placeholder, not a string I prepend. For the same reason, "... and N more" becomes a formatted AndMore entry, and "could not be saved as <path>" becomes CopyFailed with the path as its argument.

The reasons that come from the engine, report.strError and e.what(), stay in whatever language the engine writes them. Sentence only converts them from UTF-8 and makes them end like a sentence, and I'll add a comment saying so. Only the frame around them is translated. The copy-failure text still puts the optional " (error)" between the formatted head and the tail, so the CopyFailedPreview entry has to begin with the full stop and the line break that were in the old literal. Otherwise the punctuation breaks when there is no copy error. The UnreadableFiles entry likewise has to keep its trailing line break, because each file name is added after "\n".

The table probably needs entries for AddImagesFirst, SwfFilter, NoTempFolder, NotEnoughMemory, MovieNotMade, UnreadableFiles, AndMore, CopyFailed and CopyFailedPreview in both languages. Whether they exist yet needs a look. The Chinese filter string has to keep the same pipe-separated layout so the save dialog can still split it. ShowNotMade also needs a declaration in the dialog header.

Tests should run the build path under both language settings through the fake services. With an empty list, the message box text should match the AddImagesFirst entry for each language, and the save dialog should be handed the matching filter. A failed temp-folder lookup and a refused build should each produce the formatted not-made text with the reason included. The unreadable report should be checked with more than kMaxNamedFiles files so that the "and more" count is verified. A copy failure with and without strCopyError should check the punctuation. Finally, a refused field in UpdateData must stop the run before the save dialog ever opens.